Several bench programs each carry their own copy of the same two-decimal milliseconds formatter, and the one-time untimed warm-up paint is also repeated across them. These duplicated helpers should live once in the shared bench header. That keeps the WAIT line texts consistent and the bench files short.

This bench file defines its own `ms(double)`, which formats a value with "%.2f" into a 32-byte buffer. The waits bench has the identical function, and probably other benches do as well. The shared bench header already holds `padded`, `threadCpuMs` and the WAIT-line printer, so an inline `ms` there is the natural home. Then every WAIT line's number is formatted one way. I delete the local copy here and rely on the header's version. If the local one stayed, the two definitions would be ambiguous or would clash. I still need to check that this file includes that header and that nothing else here defines `ms`.

While I'm in the file, I rename the `erase_if` lambda's parameter from `c` to `check`. It filters out ticket checks whose draw is not `newDraw.number`, and the new name reads better. The behaviour does not change. There is nothing new to test. The build compiling and the bench's output staying the same is enough.